Two chat problems need fixing. First, with the chat window open, messages that other players post do not show up on their own. The player has to do something, or wait for the program's general background check, before they appear. An open chat should keep itself up to date at a steady pace, and mark other people's new lines as new. Second, a player who is signed in to an account but whose passport still says "Incognito" posts as an anonymous stranger. That player should instead be offered the passport filled in from the account, so their posts carry their own nick and city.

As I understand it, the chat board is read by the program's general background check, and the open chat window has no steady refresh of its own. The member's passport is also separate from the online account. So the chat posts under whatever nick the passport holds, even when that is still "Incognito" and the member is signed in. I want to pin both behaviours down in the chat board tests. Each scenario gets its own fixture alias over ChatBoardFixture, so failures read clearly.

For the refresh, the test has to prove that the window's own timer does the work, not the background check. I give instance A a short chat refresh of 400 ms and push its calendar interval to 600000 ms, so nothing else reads the board during the test. The fixture's Setup needs to carry both settings, and I still need to check how it passes them to the window. Bob on instance B posts "Hello Alice" through his own chat window by typing and pressing Return. I wait for PostFinished to report success before I start the clock on A.

The bound is loose on purpose. Line 2 must appear within 2 × 400 ms plus 1000 ms, with an overall wait limit of 5000 ms. Timers on a loaded machine jitter, and I only want to rule out "never" and "only after the next background check." The Fresh flag matters too. Message 1 was already there when A opened, and a fresh copy counts the first message as seen, so line 1 must not be marked new. Bob's line must be marked new. A stranger's later post must also arrive as line 3 and be marked new, which shows the timer keeps running while the window is open rather than firing once.

For the account case I could simply swap the passport nick for the account nick. Doing that silently would rewrite the member's passport without asking. So the chat should open a passport dialog over itself, prefilled from the account, and let the member confirm it. The test finds that dialog as a QDialog child of the chat named "AccountPassport", with QLineEdit children "Nick" and "City". That means the names must be set in the code, and it is why the test includes QDialog and online_club.h. I register "Ivan" on the test server through OnlineClient with RegisterAccount and expect result 0. Then I start an instance whose passport is Incognito from Moscow, with the account's nick and password supplied. The test waits until the club reports kLoggedIn, because prefilling only makes sense once the account data has arrived.

Accepting the dialog has to update the window's options, so Options().Nick becomes "Ivan". The chat's edit box may be disabled while the dialog is up or while the post is prepared, so I wait for it to become enabled before typing. The final check reads the board directly from the server. The first row must carry Nick "Ivan" and City "Omsk", meaning the account's city wins over the passport's "Moscow".

Edge cases I will leave to the code rather than these tests: a member who is signed in and already has a real passport nick, and a member who rejects the dialog. Both probably should not change anything. I still need to confirm how the chat opening handles them. Each test closes its windows at the end so that the timers and dialogs do not leak into later tests.